Date-time period records (start date/time to end date/time) are handled minute by minute in the application: times are cut to the minute, and a period must end at least one minute after it starts. SQL queries over stored timestamps cannot make the same minute-level comparison on both SQLite and Postgres. That lets the database and the application disagree on overlaps and ordering. Queries need a portable way to compare timestamps at minute precision.

The SQL dialect layer already turns a date and a time into one timestamp through timestampOf, with one version per backend. Nothing cuts a timestamp down to the minute. The interval logic drops seconds in openDefaults, restoreInvertedEnd and beforePost, so SQL that compares raw timestamps can count a stray seconds value against a bound the application treats as equal. I'll add a pure virtual toMinute(timestampExpr) to the dialect interface, next to timestampOf, and implement it for each backend.

For SQLite I use strftime('%Y-%m-%d %H:%M', expr). That returns text, which still orders correctly against another value cut the same way. For Postgres I use date_trunc('minute', expr), which keeps a timestamp. That is why the interface comment promises only comparability between two cut values, not a shared type. Tests should check the exact SQL each dialect emits. Ideally they should also run a query showing that two timestamps differing only in seconds compare equal after the cut. Any other dialect subclass probably needs the override as well.